When the user picks a destination folder in the installer while another program holds the settings file, the pick is not reliably stored. That other program might be a second installer storing its own pick. The window also gives no sign that anything went wrong. A settings file that cannot be read, or that holds a bad folder, silently falls back to defaults. The pick should be used straight away and wait to be saved, and the overlay should say whom it waits for. If another installer's later pick wins, that pick should be shown. Closing mid-install should not hang on a held preset. A successful install should say which destinations were not saved, and why.

Today the window calls loadSettings() from its constructor, and loadSettings() returns nothing. setDestination(format, row, folder) applies a pick. The settings helpers underneath already go through a shared-file layer: readSettings reads through ovos::SharedFile, and changeSettings applies key changes with an optional listener. A failure to read was just a false return, though, and the window had no way to say why a destination is a default. If the file was held by another process, nothing told the user. The status line was only set for the "no payload" case.

I'll make loadSettings() return a notice string, split into two parts. takeDestinations(unreadable) fills destinations_ and collects the defaults the file lacks as KeyChanges to store. destinationsNotice(unreadable) names the offered formats that are on their default, and why. That means readSettings needs an optional error_code out-parameter, which the other file now provides. For each format I keep the reason in unsaved_, empty while the destination matches the file. The same reasons can then feed unsavedDestinations() after a successful install.

setDestination becomes pickDestination(row, folder). The format follows from the overlay row through settingsFormats_, so callers stop passing both. An empty folder, meaning a cancelled pick, changes nothing. A real pick is used at once: destinations_ is updated, the row status is refreshed and the overlay row shows the path. The pick is then stored with waits allowed, so a held file queues it instead of failing. The obvious alternative is to block the GUI thread until the lock is released, but another installer could hold it indefinitely. So I add a SharedChangeListener member whose onSettled is matched against the format keys and calls sayStored(). I also add a retryTimer_ that calls ovos::retryWaitingChanges() every kRetryMs (100 ms) and stops once nothing waits. The 50 ms kPollMs timer stays tied to the install job. When another installer stored a later pick for the same key, showDestination puts theirs in place and the overlay says so.

The install page gets a similar wait. The job may wait for a preset another program holds, so shownWait_ tracks what the page currently reports. stopInstall() lets a job finish on close but gives up that wait, returning why not everything was installed. jobFormats_ records each format and folder from the last job, so the final status can list folders that differ from the stored ones. setStatus() centralises status text, and resized() grows statusBlock_ to its heightForWidth. That height is clamped between 8·a and the space above the link buttons, so long reasons do not get cut off. Because that height depends on DPI, dpiChanged() now re-runs resized().

There are a few edge cases to handle. A file that is unreadable versus one holding a non-absolute folder gives different wording, hence noFolderIn. Formats not offered should not appear in the notice. Several names are joined as "A, B and C". A second pick of the same format made while the first still waits must end up winning.

The test should hold the file's lock from within the test process and pick a folder. The destination should be used immediately, the overlay message should start with "CLAP: <folder> waits to be saved, as process <pid> (", and the file should stay unchanged across a few retry periods. After the lock is released, the timers should store the folder and clear the message. The existing browse test must switch to pickDestination(1, …), keeping its checks that an empty pick leaves "Not installed" and that a real pick is stored under CLAP_Path.